When a palette is designed with cuts at once, two candidate palettes (one per split order) are built on two threads, but their trial refinement rounds then run one after the other on the calling thread. Each of those rounds only splits its own work across the second thread, which makes it wait often over many short rounds. The two trials should be refined in parallel too, so this path is faster, with the same choice of palette and the same failure handling as now.

In design_with_cuts_at_once, split_in_two currently runs the two median_cut calls, one per SplitOrder, in parallel on neighbours.second(). Once that returns, a plain loop refines each trial in turn with refine(..., kTrialRounds, Start::near, neighbours, ...). The refine calls share the single neighbours object, which holds the second thread, so each round probably splits itself in two and waits on the helper several times. With many short trial rounds, that waiting costs more than the work it spreads. I want each cut and its refinement to stay together on one thread. That needs a second EntryNeighbours for the second trial, because the two refinements cannot share one. I allocate it with new (std::nothrow) and return 0 on failure, the same way other failures already return 0.

Both refinements now run inside split_in_two, and the second thread is itself busy there. So I detach it from neighbours with set_second(nullptr) before the split and restore it afterwards, so that neither refinement tries to use it. I need to check that the new EntryNeighbours starts with no second thread. Failures still return 0, but only after the thread has been restored: refine is skipped when counts[k] is zero, and its result goes into refined[k], which is checked after set_second(second). The lowest-error pick stays as it is. A test should check that the palette and error are the same as with the sequential version, and that a median_cut failure in either branch still makes the function return 0.